A change handler that keeps stamping main 1001's attribute rows while their edit is being ended is bounded when the assembly's save ends that edit. Past the bound the save is refused with an error naming the component and the feature, nothing is written, and the edit stays open. Once the handler is gone, the next save stores. A caller can also end the same edit by calling IComponent.Update on the shared WATER_MAIN_ATTR component directly, and nothing checks that this path behaves the same. It should, and the tests should cover both ways of ending the edit.

The scenario in StampedAsTheSaveEnds sets 1002's zone pending and subscribes a handler that stamps from the first row a given number of times. It then calls s.assembly->UpdateFeatures(s.save), catches the ComError to record its description, and compares the error against the bound. In the refused branch it checks that the description mentions "component WATER_MAIN_ATTR," and "FID 1001". It also checks that the session's written-features state is empty and that the rows are still adEditInProgress. After unadvising, it saves again and expects no editors left on the rows. The only way it ends the edit is the assembly save, so a direct IComponent.Update is never exercised. That is a real entry point, and the stamping bound has to hold there as well.

I'll give the step a componentUpdate flag and wrap the ending action in a small local lambda. When the flag is set, the lambda first calls Update on s.SharedComponent(0, "WATER_MAIN_ATTR"), then UpdateFeatures(s.save). The same lambda runs both inside the error capture and for the follow-up save after unadvise. Then "the sink gone, the next save stores" is checked on the Update path too, not silently done through the assembly only. I'd rather do this than write a separate step function, because the expectations (bound, message, open edit, no editors left) are identical and should stay in one place. In LeftOpenCases I'll loop over both flag values around the existing times list (16, kBound - 2, kBound, -1). The case name will say "IComponent.Update" or "the save", so a failure shows which path broke. The modes and the mains1001 zone counts stay the same for both.

The refused-case check that nothing was written needs to change. The session's written-features set says nothing about a refusal that comes from the component's own Update. On that path the throw happens before UpdateFeatures is ever reached. So I'll read WATER_MAIN_N directly and require that LENGTH_M for QTX_FID 1001 is still 412.35, probably the stored value. That check means the same thing on both paths.

The test should pin down several things on each path and in each mode: under the bound the edit completes, and at and past it, including the endless -1 case, it is refused aloud with that message. The stored length must be unchanged, the edit must still be open, and after unadvising a plain retry must close it with no editors remaining. If the Update path does not yet raise or name the feature the same way, the implementation still needs a look.